Presenting a swap chain always copies the back buffer into the window first, even when the window is exactly the back buffer's size. When nothing has to be scaled, the frame could be drawn straight into the window's framebuffer, and presenting would then need no copy. Whatever path is taken, the pixels have to stay the same as a draw into a plain texture would give. That covers viewports, face culling, depth testing, and a depth buffer that is shared partway through the frame with an ordinary texture target. Reading the back buffer back, before or after Present, must also return that same frame.

Right now the GL swap chain keeps its back buffer as an ordinary texture. On Present it binds the texture to a read framebuffer and blits it into the default framebuffer, turned upside down, because our rows run top first and the window's run bottom first. It picks GL_NEAREST when the sizes match and GL_LINEAR when they don't, then swaps. Every frame therefore pays for one full-screen copy, even in the common case where the window and the back buffer are the same size.

What I want is for the context to draw into framebuffer 0 directly whenever the bound target is the back buffer and the window fits it. That means the window is the same size, and if a depth buffer is bound it has the back buffer's size and the window has a 24/8 depth-stencil buffer. Present then only swaps. A texture whose pixels live in the window has to know which window that is. Clears and readback need it, and so does anything that later treats the texture as a plain texture. The swap chain sets the window and a blank state when it makes the buffer. ResizeBuffers marks the buffer as back in its own storage and asks the context to decide targets again. The destructor detaches the buffer so views that still hold it carry on with a plain texture.

The hard part is rows and depth. Framebuffer 0 has its origin at the bottom, so viewports, scissors and the winding used for culling all have to be flipped. A clockwise triangle must still count as clockwise, or the culling test fails. A depth buffer that moves between the window and a texture target keeps its values in only one place at a time. I'll track a pending copy and sync lazily, so a full clear can skip the copy entirely. A partial clear, say depth only on a depth-stencil buffer, has to move the values out of the window first. Clip control, GL 4.5 or the ARB extension, is worth detecting, because it helps with the flip. A faster Present is not worth anything if one pixel differs.

I considered keeping the blit and only skipping it when nothing changed. That saves nothing in a real frame loop, so drawing straight into the window is the only route that removes the copy. Readback has its own edge: after Present the back buffer of the default framebuffer is undefined. ReadBackBuffer must read the front buffer when nothing has been drawn since the swap, so I compare draw counts at Present. If the window is gone, a clear must stop treating the pixels as being in it.

The test should build the same frame twice. The first pass renders into a plain texture, and its pixels become the reference. The second renders into a swap chain's back buffer whose window has the same size, 48 by 40. The frame uses an offset viewport, a near quad and a far quad under a LESS depth test, and a pair of triangles, one clockwise and drawn, one counter-clockwise and culled. It then switches to a second texture target that shares the depth buffer and writes 0.45. Back on the main target, a quad at 0.5 must stay hidden.

The reference needs point checks so it can't be trivially wrong: clear colour outside the viewport, white for the drawn triangle, magenta where the culled one was, yellow for the near quad. The back buffer has to match the reference byte for byte, both when read straight after drawing and after Present through ReadBackBuffer. Saving the presented frame will help when a test fails.